Saving the network settings rewrites /etc/network/interfaces in ways the user did not ask for. Every line the module does not manage comes back with its white space squeezed. Lines joined with a trailing backslash are not read the way ifupdown reads them. Taking a device off an "auto" line can leave the options under that line belonging to the stanza above, and ifupdown then refuses the file. The module should touch only its own entries and return everything else byte for byte. It should refuse a rewrite that ifupdown would reject. Hand-edited configurations must survive a save.

Today the class reads the file into SimplifiedLines, where each line is already white-space-simplified. The static hasUnsupportedOptions runs on those lines. The static rewrite takes them and lets each present record rewrite its "auto" entry and its stanza, and write() puts the result in place. The header says outright that every other line is carried over "white space simplified". Simplifying at read time is the root of both complaints. The original bytes are gone before anyone decides which lines are ours, so nothing can be returned unchanged. Treating each physical line as a unit also ignores backslash continuations.

I want the file to hold what was read, grouped the way ifupdown groups it. A Line keeps the first physical line and the lines it takes in. Its simplified text is used only to classify it. It gets a Kind (Empty, Comment, Auto, Hotplug, StanzaStart, OtherEntry, Option) and a flag saying whether it continues into the next. A comment continues nothing, even when it ends in a backslash. Only lines we make anew get our formatting. Those are the "auto" and "allow-hotplug" lines that name a present record's device, and that record's first "inet" stanza. All other lines are appended as the user wrote them. I could have kept SimplifiedLines and added a parallel list of raw lines. But then the kind test and the grouping would live in two places, and every caller would juggle both. One object with read(), a constructor from lines, and const queries (hasUnsupportedOptions, enables, stanza) is simpler. It also lets Interface::parseInterfacesList take the file directly. That signature, and its new lease argument, still need changing in the interface code and its callers.

The refusal moves here too. The old rewrite returned std::nullopt when a record could not rewrite the lines. Now rewritten() returns std::nullopt when taking a device off an "auto" line would leave options after that line. Empty lines and comments are looked past, since options there would fall to the stanza before it. strandsOptions answers that for one index. Each record's pass runs on its own, and a refused pass changes nothing. write() keeps its contract. It reads the file again, replaces it, keeps "interfaces.old", and returns false with the file untouched if reading, rewriting or writing fails.

Edge cases I need to handle. When I append a made line after a kept line that ends in a backslash, the new line would be swallowed into it. So append first adds an empty line that ends the join. enables must match the device as a whole word, so "eth1" does not match "eth10". stanza() returns only the first stanza of the family. It runs from the "iface" line up to the next "iface" line, without comments or empty lines, and is empty when there is none. The unsupported-option test stays a case-sensitive prefix test.

RecordCount leaves this class. Callers use SystemFiles::RecordCount, and the benchmarks and fuzz target need updating to match. The fuzz target should build the file from TextFile::splitLines and check that rewriting its own output gives the same bytes. Line splitting now goes through TextFile, so the old simplification helpers there probably need rework as well.

Tests should pin down the following. Unmanaged lines, including tabs, odd spacing and comments, come back byte for byte. A continued option is read as one line, and a continued comment is not. A device is found on "allow-hotplug" as well as "auto". A device named inside a longer word is not matched. Removing a device whose "auto" line has options after it is refused and leaves the output unchanged. A second rewrite is a no-op.